The print test for a job the spooler refuses relies on making the vesk-a4 printer accept jobs only from a made-up user. Whether the spooler then refuses the job probably depends on who runs the tests and how the private print daemon handles user checks, so the test does not reliably exercise the refusal path. It should instead use a refusal the spooler makes for everyone: a present, job-accepting printer that cannot print what the program sends. The test must still check that the print dialog reports the refusal and that nothing prints.

Today AJobTheSpoolerRefusesIsTold runs lpadmin with -u allow:vesk-nobody on vesk-a4 and restores allow:all in a scope guard. It then clicks Print in the packing advice dialog and expects one Critical message saying vesk-a4 "did not take the print: Not allowed to print." A per-user access list is a weak lever. Whether it bites probably depends on the account running the tests and on how the private daemon is set up, so the test may not show the refusal it means to show.

A cleaner refusal is a format mismatch. The printer description from ppd() now declares a single cupsFilter2 line, and for a raster-only printer I can declare image/pwg-raster instead of application/pdf. This print system cannot turn PDF into raster, so the spooler refuses any PDF job as it is handed over, whoever sends it. I will give ppd() and PrivateCups::addPrinter a takesPdf flag. In the header it defaults to true, so existing callers keep PDF printers. The test adds vesk-raster as the default printer, so the dialog prints to it without choosing a printer. The scope guard must make vesk-a4 the default again with lpadmin -d and remove vesk-raster, or later tests would pick up the wrong default.

The test should pin the exact text: "The printer vesk-raster did not take the print: Unsupported document-format \"application/pdf\".\nNothing was printed." It should also check the Critical icon, that exactly one message appears, and that no job reaches the output folder after a short wait. I also want failures on these QString comparisons to print readable values, so I include the test support header for printing QStrings. That header probably provides a gtest printer for QString, which is worth confirming.